Saving a document can leave allocations behind when a writer stores a freshly made value in a dictionary. Examples are the Length an encrypted stream gets after resizing, or the /S entry of a linearized hint stream when no earlier object used that name. Every save path should free everything it allocates.

Right now, once CryptTarget has resized and rewound the stream data, it calls CosDictPut with WellKnownAtom(context, kNameLength) and a new integer from CosNewInteger. Other writers do the same, including the hint stream's /S, the trailer's Size and Encrypt, and the bead and thread repairs. My reading is that CosDictPut probably takes its own hold on the value, so the caller's reference to the new object is never dropped. The atom that WellKnownAtom returns may also go unreleased when this call is the first to create that name. I still need to check both points against CosDictPut and the atom code.

I could add a release after every call, but there are many sites, and an exception thrown inside the put would skip that release. Instead I will use one helper, CosDictPutNew in cos_put.h, that takes the well-known name itself and consumes the new value on every path. CosArrayAppendNew does the same for arrays. This file then needs only the include and the swapped call. The test should save a linearized document that never uses the name S and assert that nothing is left allocated.